When a disk's partition table is changed and the kernel has to drop a partition that the program itself has mounted, the drop fails with "busy". The partition stays visible with stale geometry, and the operation reports failure. This happens even though the only holder is the program's own mount. With FUSE-backed file systems, the device can also stay held for a moment after the unmount. The wanted outcome is that the program lets go of its own mounts of a partition before asking the kernel to forget it, and then tolerates a brief lingering hold.

Today `LinuxDisk::updateProperties` builds a plan of partitions to remove and to add. It walks `plan.remove` and issues `BLKPG_DEL_PARTITION` once per number, folding the result into `ok`. Nothing checks who holds the partition. If the volume service has mounted it under a letter, the ioctl fails with EBUSY, the removal is skipped and `ok` goes false. The kernel's view then no longer matches the new table. The disk service has no way to reach the volume service's mounts, and that is the root of the problem.

The disk service needs a way to ask the volumes to release a partition by its kernel name. I plan to give `LinuxDisks` an optional `std::function<bool(const std::string&)>` and pass it through to each `LinuxDisk`. The platform object wires it to a new `LinuxVolumes::releaseMountsOf`. That method unmounts entries whose name or disk matches and returns false when one of them is locked or busy. A callback keeps the disk code free of any dependency on the volume class. It also lets `openImage` pass nothing, since an image file has no kernel partitions mounted by us. Both new constructor parameters default to null, so existing callers and tests keep compiling.

The callback wants a name like "sdb1" or "loop0p1", but the plan only carries numbers. Building the name by string rules is fragile, because some disks insert a "p" and some do not. So I will list `class/block/<disk>` in sysfs and pick the child whose `partition` file reads the wanted number. If nothing matches, the name is empty and I skip the release. The kernel may not list it, and the delete will then fail or succeed on its own terms.

Release is only half of it. A FUSE daemon can keep the block device open briefly after its file system is unmounted, so the first delete can still hit EBUSY. I will retry while errno is EBUSY, up to 100 extra attempts with 20 ms pauses between them. Any other error ends the loop at once. I deliberately ignore the release callback's return value and attempt the delete anyway. The kernel is the final judge, and a false from a locked entry should surface as a failed removal, not as a silent skip. The errno check relies on nothing running between the ioctl and the test that could reset it, which holds because the lambda returns directly from `::ioctl`.

Sleeping should go through the injected `Clock` when there is one, so tests don't wait real time. Without a clock it falls back to `::usleep`. The platform already owns a clock and will pass it in. The removal service is also changing in the same spirit, getting the same release hook keyed by the whole disk name. That is why `releaseMountsOf` matches on `e.disk` as well as `e.name`.

A test should use a fake sysfs tree with a disk and a numbered partition, a recording release callback and a fake clock. It should pin down that the callback receives the sysfs child name, such as "sdb1" and not a synthesized one, before the delete is attempted. It should also check that an EBUSY delete is retried through the clock's `sleepMs(20)` and succeeds once the hold clears. The attempts must stop after the bound, leaving `ok` false. A non-EBUSY failure must not be retried. A partition missing from sysfs must never invoke the callback.